When a save is killed partway, only temporary files beside packages get cleaned up, and only while the asset registry scans a content folder. Temporary files left beside ini files or pictures pile up. Leftovers from any interrupted editor write should be removed once, when the editor starts.

Right now ScanFolder deletes any file for which IsLeftoverOfAPackageSave holds, meaning it ends in IFileManager::TemporaryFileSuffix and, without the suffix, names a package file. That check runs only for packages and only inside folders the registry scans. The editor also writes config ini files and png pictures through the same write-to-temporary-then-replace path, so their leftovers never go. A file of the user's that merely ends with the suffix has to stay.

I'm moving the cleanup to startup in the editor host. It will walk the project folders the editor writes into and remove a suffixed file only when the name without the suffix ends in a package, map, .ini or .png extension. Then the registry scan just reads packages, and IsLeftoverOfAPackageSave goes with the branch that used it. IsPackageFile stays. The startup call site still needs checking so the cleanup runs before anything writes. Tests should check that a leftover beside each kind is removed, that an unrelated suffixed file is kept, and that the registry scan no longer deletes anything.